Several journal test files each carry their own copy of the same helpers: reading a whole file into a byte vector, and, in the spill tests, writing one back. Their fixtures also repeat the same steps to make a scratch directory under /tmp with mkdtemp and remove it afterwards. This sparse-file journal test is one of them. The copies can drift apart, and every new test has to repeat them. Each test should use one shared way to read whole files and one shared per-test scratch directory, and should behave as it does today.

This fixture, JournalSparseFileTest, derives from ::testing::Test. Its SetUp fills a "/tmp/journal_sparse_test_XXXXXX" template, calls mkdtemp, asserts success, and builds data_, index_ and jnl_ from dir_. TearDown runs std::filesystem::remove_all on dir_. The file also defines a local ReadAll that opens an ifstream at the end, sizes a vector from tellg and reads the whole file back. It returns an empty vector if the file won't open. The spill and start-state tests have the same code under slightly different names, ReadBytes and WriteBytes in the spill test.

I want one shared read helper and one scratch-directory fixture that all of these tests use. The fixture becomes a TempDirTest. SetUp calls TempDirTest::SetUp() first and then takes data_ and index_ from Path("db.ehd") and Path("db.ehx"). jnl_ stays data_ + ".jnl". The TearDown override and the dir_ member go, because the base class should own creating and removing the directory. That only works if TempDirTest::TearDown does the removal, which I still need to confirm.

ReadAll now comes from the shared file-bytes header. I need to check that it keeps the old behaviour, including the empty result for a missing file, because callers here compare journal_ and file contents with it. <fstream> is no longer used in this file, since WriteAt probably uses POSIX calls, so I can drop it once I've checked that. WriteAt and FingerprintReadingAll stay local because they are specific to this file.

The other fixtures need the same treatment. Where they keep their own TearDown for fault hooks, they must call TempDirTest::TearDown() explicitly. The parameterized start-state test should mix in WithParamInterface<Case>. No new test is needed: the existing sparse-file tests passing unchanged, with no directories left in /tmp, is the check.